The plugin's public types have dropped their Fovra prefix: sessions, status codes, importer tables, frame buffers, parameter values and the video-import kind constant now go by shorter names. The entry-point functions, such as FovraPluginGetTable and FovraPluginLastError, keep theirs. The fault-injection tests still use the old type names, so they no longer build against the header. They also count open handles and list child processes through their own helpers instead of the shared test support. The tests need to follow the new names and use one common way of measuring leaks, so every suite checks the same thing.

These fault tests drive the importer through its table. They kill the decoder mid-frame, let it hang, flood its standard error, point it at programs that cannot run, ignore SIGCHLD, and exhaust descriptors. After each case they check that nothing leaked: open handles and child processes must match the counts taken before. The handle counts come from the unqualified helper open_handles(), and the child ids from child_ids(). Every status the tests hold is a FovraStatusCode, and the fake session pointer in the cannot-run test is a FovraSession*.

The public header no longer declares the prefixed type names, so this file and its sibling suites stop compiling. The soak, concurrency, real-ffmpeg and fuzz harness files have the same problem. The fix is mechanical. FovraStatusCode becomes StatusCode, and FovraSession becomes Session. The Case structs, the allowed-status vectors and the local status variables change with them. The function names are not renamed, so FovraPluginLastError stays as it is.

For the leak probes, I'll call test_support::open_handle_count() and test_support::child_process_ids() everywhere instead of open_handles() and child_ids(). The soak and concurrency suites measure handles too, and they should use the same routine. Otherwise a difference in what each helper counts could make one suite pass and another fail for the same leak. The tests already go through test_support::child_process_count(), so moving the handle count and the id list into that same namespace makes it consistent. I could keep typedefs for the old type names, or keep the per-file helpers as thin wrappers, and either would shrink the edit. But that leaves two spellings for one thing and hides whether the tests match the real header, so I'll rename everything at the call sites.

The handle count has to mean exactly what it meant before, or the before/after checks start failing for the wrong reason. ExhaustedDescriptors is the sensitive case. It lowers RLIMIT_NOFILE to the current count plus 64 and then fills the table. If the shared count opened a descriptor while counting and left it open, or counted a different set of descriptors, the spare numbers 0, 1, 2, 3 and 8 would no longer produce the statuses they expect. That is pipe failure (5) at 0 and 1, pipe failure, start failure (3) or success at 2 and 3, and success (0) at 8. I'll check that the shared routine counts the same way before relying on it.

new_child still looks for an id that is not among `before` and returns -1 if there is none. For that, the shared id list must hold the same kind of ids, as longs, so that std::find compares like with like. In the flooding test, `status` starts at -1, so StatusCode must still be a signed type that can hold -1. It probably is, but I'll confirm in the header. The 0x1234 sentinel is now cast to Session* and still checks that Begin clears *out on failure. Beyond this file, the fuzz harness needs ParamValue, ImporterTable, FrameBuffer and KIND_VIDEO_IMPORT. The real-ffmpeg suite's importer() accessor needs the new table type and kind. Other places that still use the old names will probably need the same sweep.

No new test is needed, because the existing fault cases are the check. They must build and keep their exact expectations: status 4 at the clean end, 3 with kStartFailed for undecodable decoders, 5 with kPipeFailed when no descriptor is free, and unchanged handle and child counts after every case. That includes the SIGCHLD-ignored loop, where each End must still finish in under 1.5 seconds.